The parameter-page tests read the outgoing frame queues (`sendQueuebak`, `sendQueuebuff`) straight out of program-wide globals. The serial line is now a separate object owned by the window, so those queues should belong to the window's line rather than live as shared state. The tests need to check and clear the frames queued on the line of the window they build. This keeps them tied to that window, not to process-wide variables that any window or test could change behind their back.

Right now the test file includes "globals.h". Its `takeQueue` copies and clears the global `sendQueuebak` and clears the global `sendQueuebuff`. The `readBack` and `readBackRetriedThenReported` cases also assert on `sendQueuebak`'s size and emptiness directly. Meanwhile MainWindow no longer creates a QSerialPort, request and timeout timers, or clears those queues in InitUI. It creates a `BoardSession` and exposes it through `boardSession()`. So the queues probably live on the session now, and the test has to reach them through the window's session, not through globals.

I'll keep a file-level `BoardSession *line` pointer, set in `initTestCase` right after the window is built, and point every queue access at `line->`. I'm not threading the session through each call because `takeQueue` is a free function shared by many cases, and the window lives for the whole test case anyway. A pointer set once matches how `window` and `recorder` are already held. I'll swap the include for "boardsession.h". That presumes the session exposes the two queues as members the test can reach, which I still need to confirm in its header.

One edge case is order: `line` must be set before any helper runs. It is assigned before the clock is set and before the spin box or port list is touched, so `takeQueue` never sees a null pointer. What the tests pin down stays the same. After a read-back the queue is empty, and during the retries of an unanswered read-back exactly one frame, the user's request, still waits in the queue until the fourth miss lights the red lamp.